When captions go to a UTF-8 console, the symbols that code page 932 has no character for still appear as numeric escapes. The decoder writes the arrow as "&#xe285;" and the notes as "&#x266c;", and that is what the user reads. On a UTF-8 console these escapes should appear as the real characters (➡ and ♬), in exactly the places where the code page 932 output has them. A path the user passes in, and the program's own messages, must not change. The result needs a check against the real caption samples.

Today ArgumentForUtf8 handles each "%s" argument in one of three ways. On POSIX it returns valid UTF-8 unchanged, treating it as a path. Otherwise it converts the argument from code page 932 with platform::Cp932ToUtf8, and if that conversion fails it returns the argument as it is. Nothing replaces the escapes the decoder writes for symbols code page 932 lacks, so "&#xe285;" reaches the UTF-8 console as literal text. There is a catch: a caption made only of ASCII plus an escape is also valid UTF-8, so it would take the path branch and never be looked at.

So I want plain ASCII checked first, and the path branch moved after it. ASCII and converted code page 932 text then go through one replacement step, while a UTF-8 path that is not ASCII still returns untouched. This costs something: an ASCII path that contains a lookalike escape would be rewritten. The replacement is strict, though. It takes only the exact lowercase escapes the decoder emits, with a closing semicolon, so close variants stay as they are. The format string is never touched, only arguments, so the program's own text cannot change. The escape table lives in its own module so that a fuzzer can check it: replacing must never make text longer, and text with no "&#x" must come out unchanged.

In this sample test I want the end-to-end numbers fixed for each file. That means the count of printed captions, and how many captions contain the arrow or the notes escape in the code page 932 output. The UTF-8 form must contain the characters in exactly those counts, with no "&#x" left. The DRCS sample should show zero of both. Like the neighbouring test, this one skips when no sample files are present.